Two things go wrong with file icons. First, PNG thumbnails stored with a colour table, either 1-bit or an 8-bit palette, show up black and white in the results list when they are larger than the thumbnail size. This is common for images of a single plain colour, and small mono images can also come out in the pen's black. Thumbnails should keep their real colours at every size. Second, fetching the icon of a path on a network server that does not answer freezes the caller. The icon lookup should give up after a bounded wait and fall back to the icon the file's name suggests.

readScaledImage turns on auto-transform and, when the reported size exceeds the requested edge, asks the reader for a smaller scaled size before reading. For a PNG whose stored format is Format_Mono, Format_MonoLSB or Format_Indexed8, the PNG reader scales with a black-and-white colour table, so the colours are lost before I ever see the pixels. A second problem is that even an unscaled mono image stays 1-bit, and a 1-bit image drawn as a pixmap is painted in the pen's colour, which is black.

I don't want to drop setScaledSize for every format, because that is what keeps large JPEGs cheap to decode. Instead I check reader.imageFormat() before reading. For the three colour-table formats I skip the scaled-size request, read the whole image, and let the existing fallback do the smooth scaling. After reading, any image with colorCount() > 0 or depth below 8 gets converted to true colour. It becomes ARGB32_Premultiplied if it has an alpha channel and RGB32 otherwise. The conversion happens before scaling so the smooth transform works on real colours. A huge palette PNG now costs a full decode, which I accept because palette images are rarely that large.

workspaceIconForFileAtPath builds a QFileInfo, which follows links and stats the path. It then asks isDir, isFile and isExecutable, and finally hands the QFileInfo to QFileIconProvider, which would look at the path again. If the path is on an unresponsive mount, any of those calls can block indefinitely. I use the time-boxed stat that the platform layer already has, kzStatGuarded. I call it once and derive everything from its mode. Directories are S_ISDIR. An executable is S_ISREG with any of the user, group or other execute bits set, tested only when the MIME type found by extension is the default one. If the stat fails or times out, known is false, so the path is treated as a plain file and gets its extension-based icon. The provider is then asked only by kind, Folder or File, so it never touches the path. The special-folder lookup uses QDir::cleanPath, which only works on the string, and is reached only when the stat reports a directory. One change in behaviour comes from the mode bits: the old isExecutable checked whether the current user can execute the file, and the new check only looks at whether any execute bit is set. That difference only decides a fallback icon, so I accept it.

The same time-boxing belongs in the scope checks of the document window and in the folder submenus of the scope chooser. Those places should show a "not responding" state instead of hanging.

For tests, I save mono and indexed PNGs in two reddish/blue colour-table colours, at edges both below and above the thumbnail size. I wait for the thumbnail to arrive, paint it onto a white canvas the way the results list does, and assert that the corner pixels come out reddish. Testing an unreachable server is harder to set up. At minimum, a missing path should still get a file icon.